Several source files don't match the project's formatter style. Some lines run past the column limit, especially ones with long Japanese string literals. Others are wrapped even though they would fit on one line. This noise shows up in unrelated reviews and may trip a format check. The code should be reformatted to the configured style with no change in behaviour or message text.

In the export command code, two throw statements build a UsageError from a long Japanese QStringLiteral: the day-range message in resultOrder and the usage text in exportCommand. Each sits on one line that exceeds the column limit. Meanwhile, the line that writes the native-separator path returned by exportCsv is split across two lines, though it fits within the limit as a single line. Running the formatter wraps the two throws after the opening brace and joins the output statement. The same pass touches other files, including the PDF target refusal text, the stat struct initializer, the renderer's pageLayout and fitScale calls, and the report text test table. So I am reformatting as a batch rather than hand-editing one file.

I want to do this by running the formatter rather than adjusting lines by hand. That keeps the result reproducible and stops it drifting back. The edge cases are the string literals. Their contents, including the full-width parentheses and the %1 placeholder, must stay byte-identical, because tests or users may match the messages. No test is new. The existing suite should pass unchanged, and a formatter dry run over the files should report nothing left to fix.